A pipe path longer than 30 characters is silently cut short. The write and read pipes of a slot can then end up at the same file, so one end reads what it wrote itself. Such a path should be refused with ENAMETOOLONG, and nothing should be created at the shortened path.

Today `storeName` copies at most `NAME_SIZE - 1` bytes with `strncpy` and terminates the buffer, so an overlong name is cut without any error. The adaptor adds its own cut by formatting into a fixed `char name[30]` with `snprintf`. If the directory is long enough, "clPipeW" and "clPipeR" names lose their distinguishing letter and collapse into one file. Creating or opening the cut path means talking to the wrong pipe, so I make `storeName` return false instead. It measures the name with `strnlen` bounded by `NAME_SIZE`, refuses when the length reaches that bound, sets `ENAMETOOLONG`, and leaves the stored path untouched. Otherwise it copies the name including its terminator. `create` and `open` return -1 on refusal, before `makeFifo` or `::open` ever runs. `open` with a null name still reuses the stored path.

The adaptor must stop cutting on its own side. I build the names as `std::string` and move the duplicated create-and-log code into one helper. That way the length error reaches `pipeProblem`, and whether its wording fits `ENAMETOOLONG` still needs a look. The existing test expects the cut. It now has to take two paths of 31 characters that share their first 30, and check three things. First, `open` with `O_CREAT` returns -1 with `ENAMETOOLONG`, and `create` returns -1. Second, the constructor's `name()` stays empty. Third, no file exists at the 30-character prefix.